Every line of a header block goes through the field-name scan, and every field name is then checked against the envelope's names (Date, From, To, Cc, Subject, Message-ID). Both checks go one byte at a time, so they cost more than they need to on large mailboxes. I want both to run faster with exactly the same results. Names must still match in any case, and near-miss names must not match. Bad bytes and white space before the colon anywhere in a long name must still be handled as they are now.

Today `CHeaderReader::WholeLine` finds the colon by stepping `IsNameByte` over each byte. In the envelope code, `SlotOf` picks a candidate slot by length and first letter, then `NameIs` compares every byte, ORed with 0x20, against a lower-case table. That per-byte work is on the path of every field. For the scan I plan to read eight bytes at a time on little-endian GCC builds and mark any byte below 0x21, above 0x7E, or equal to a colon. The lowest marked byte gives the run's end, because a borrow or carry can only mark bytes after a real end. The byte loop stays for the tail and for other builds.

For the names, the lengths already split the cases, so I can OR 0x20 into a whole word and compare it to the wanted text. Length 2 and length 4 each take one word. Seven bytes take two overlapping four-byte reads at offsets 0 and 3. Ten bytes take an eight-byte read plus a two-byte read. No read goes past `length`. The OR trick holds only because the wanted names are letters and "-", so "_" or "0" can't alias a target byte.

The tests should pin both. For the scan, I'll add a DEL past the first eight bytes and a space before the colon past sixteen, so the word loop must step forward and the byte loop must stop on the right byte. The expected fields and the 62 consumed bytes should be the same however the input is split. For the names, the cases should include every target in mixed case and one-byte misses at the first and last positions. They should also cover "_" for "-", a digit, "@", the empty name and unrelated names. These go through `CEnvelope::KindOf`, which probably wraps `SlotOf`. The test needs `<cstring>` for `strlen`.